The per-quantity settings used to draw each 50 m profile strip (its colour, element id, unit label and minimum y range) are held in a struct whose name, and the parameter name that carries it, say little about what they hold. Readers of the strip-drawing code must look up the struct to learn that it only describes how one strip looks and is labelled. I want clearer names for the struct and the parameter so the drawing code reads plainly. The generated SVG must not change at all: same ids, paths, colours and titles.

Right now `strip` takes a `strip_spec` named `spec` and reads four things from it: the colour `c` for the step line's stroke and for the title, the `id` that builds the group id "profile-…", the `unit` appended in brackets to the title when it is non-empty, and `at_least`, the smallest y range the strip may have. "spec" is a loose word here. The struct carries nothing about data or layout; the values, axis, top edge and km ticks all come in as separate arguments. It only says how one strip is presented, so I am renaming the type to `strip_style` and the parameter to `strip`.

Naming the parameter `strip` inside a function also called `strip` is legal C++: the parameter hides the function name in the body. The body never calls `strip` recursively, so nothing breaks. Any later recursive call would need qualifying, which I accept because the body reads better with `strip.at_least` and `strip.c.value`. `strip_frame` keeps its name, since it is a separate output struct.

The behaviour must stay exactly the same. The range widening keeps every branch as it is: both bounds zero gives a range centred on 0, lo at or above 0 extends hi, hi at or below 0 extends lo, and otherwise the range is centred on the data. Only the name through which `at_least` is read changes. The same holds for the title and the stroke.

Elsewhere, every place that builds a `strip_spec`, probably the table of colours and units for each quantity, and any forward declaration or header mention, needs the new type name. I still need to search the project for those. The comment above the struct still fits the new name. For a test, rendering a known route before and after the rename should give byte-identical SVG. That covers the "profile-" ids, the titles with and without units, and a flat profile widened by `at_least`.